Choosing a language does nothing visible right now. The five language menu items are not wired up. Picking a language in the start-up chooser only stores its code, and a stored language is never applied at start. The windows keep their design texts. The main window, the info window and the connect button should take on the chosen language at once and again on every start.

Today the language menu items (german1, english1, Schwe1, Franzsich1, tuerk1) have no handlers. main() only shows lang_form when language_code is "none". Tlang_form::ComboBox1Click sets language_code and closes without relabelling anything. I will give each item a click handler. The five share a private helper that stores the code, ticks that item alone and calls apply_language. apply_language relabels the main window, the info window and the connect button from the text table, and it clears the calibration log. The helper avoids five copies of the same work. TInfofenst needs its own captionRows_ so its rows of the table can be applied too.

startLanguage replaces the check in main(). It shows the chooser when nothing is stored. Otherwise it runs the stored code's handler, and an unknown code applies nothing rather than guessing. The chooser's German and English branches should call the matching handler. A test should show the chooser with no stored language, pick English, and then check that english1 is ticked, the window title is the English one and the stored code is "eng".